The help-request wiring in TForm1::Connect is more convoluted than it needs to be. It loops over the input and results pages as generic objects and casts each one back to find its type. It should connect each page's help signal directly, so the code reads plainly and is easier to maintain. Help behaviour must stay exactly the same.

Right now Connect builds a list of Input_ and Results_ upcast to QObject* and loops over it. On each pass it creates the help lambda again, then uses qobject_cast to recover InputPage or ResultsPage so it can connect the matching helpRequested signal. Since the pointers are already typed members, all that casting only puts back type information we had from the start. It also hides the plain fact that two signals go to one handler. If a cast ever failed, the connection would be skipped without any warning. A template or generic helper would also work, but it adds cleverness that two pages don't justify.

I'll build the lambda once, capturing this and routing through Guarded to HelpOnKeyword as before. Then I connect InputPage::helpRequested and ResultsPage::helpRequested to it directly. The receiver context, and so the connection's lifetime, stays `this`. A test should check that emitting helpRequested from each page reaches HelpOnKeyword with the same keyword, and that each emission triggers it exactly once.